When Corvantis is started with several list files on the command line and one of them is damaged, it reports the error but still opens an empty tab for that file. Choosing the same file through Open also leaves a page behind. A damaged file should get no tab at all. Its error should still be reported in order with the others. The remaining files should open normally, with the last good one made current and named in the window title.

Today, opening a damaged file, whether through Open or from the command line, reports "Mismatch in datapacket." and still leaves a page for that file. The test currently expects three tabs for home, damaged and work, with Work at index 2 and current. So the damaged file's page survives the failed load. The fix is probably in the shared open path, since the test comment says the command line behaves "as after Open". If load fails after the page is created, that page needs to be removed, or creation deferred until the load succeeds. Fixing it only in the command-line loop would leave Open behaving differently. The page should also not be added to recent lists. That still needs a look, but the test already checks only home and work there.

The test should pin down several things. The missing and damaged errors still appear in order. Exactly two tabs remain, Home at 0 and Work at 1. Work is current and the title reads "Corvantis - Work". Task counts are 2 and 1 respectively, which confirms the surviving pages aren't shuffled or cleared when the damaged page is dropped.